Today the print command's --output only takes a file path, written whole or not at all, or - for standard output. There is no way to hand a job straight to a printer. Users want to send it to a printer's device node, a FIFO, or socket://HOST[:PORT], with port 9100 when none is given, so the job reaches the printer as it is made.

At present run_print builds an OutputFile from options.output and passes it to print_cards. OutputFile is a print::Sink that writes a temporary file beside the target and renames it over the target on commit(). That behaviour suits a regular file. It does not suit a device node, a FIFO or a socket, because none of them can be renamed into place, and a printer should get bytes as they are produced rather than at the end.

My plan is to add an abstract JobOutput between print::Sink and OutputFile, with a virtual commit(), and a factory open_output that picks the kind of output from the string. run_print then holds a std::unique_ptr<JobOutput>, and print_cards takes JobOutput& in both its declaration and its definition. The devmode file should go through open_output too, since it is a path of the same kind. A subclass seems better than teaching OutputFile new cases, because streaming outputs have different commit semantics.

The help text for -o needs updating, and the factory's header needs including. Tests should check:
- regular paths still get atomic replacement;
- - still means standard output;
- socket:// with no port uses 9100;
- a FIFO receives data before commit.

How a failed stream is reported is something I still need to look at.